The terminal-driven test harness can start a program under a pseudo-terminal, but it cannot wait for that program to be stopped by a signal. Only the plain child-process helper has that ability. We want a test showing that an edit interrupted inside the interactive menus still deletes its temporary list file and returns the terminal to canonical mode with echo on. That test has to pause the program just before the list is replaced, so the pty-based process needs the same "wait until stopped" call with the same meaning: false when the program ended or did not stop in time.

Today ChildProcess has a private member, Await(orStopped, timeoutMs). It polls waitpid with WNOHANG, adding WUNTRACED when asked, and sleeps 2 ms between tries until the deadline. It returns one of kEnded, kStopped or kTimedOut, and when the child ends it sets the exited and status members itself. WaitStopped and Wait both go through it. PtyProcess keeps its own pid, status and exited, but it has nothing that waits for a stop. Because the polling loop lives inside ChildProcess, PtyProcess cannot reuse it.

I will not copy the loop into PtyProcess. I'll move it into the anonymous namespace as a free function, AwaitChild, that takes the pid, the stop flag, the timeout and a pointer for the decoded status, and returns the outcome enum. The enum moves out of the class with it. A small helper, AwaitStop, takes pid, timeout, status and exited by reference. It returns false straight away when pid <= 0 or the child already exited. Otherwise it sets exited when the outcome is kEnded and returns true only for kStopped. Both classes' WaitStopped then become one-line calls to it. The private Await declaration and the class-scoped enum leave the header, and PtyProcess gets a public WaitStopped(int timeoutMs = 30000) declaration with a comment.

ChildProcess::Wait needs care. The old version returned status early through Await's pid/exited check. On a timeout that was not followed by an exit, it killed and reaped the child and marked it exited. The new version makes the early return explicit. It calls AwaitChild without the stop flag, calls KillAndReap on kTimedOut, and sets exited in every case. On timeout, status stays at whatever it held, which the header says is -1 when the program did not end in time. That holds as long as nothing earlier set it. One subtle point: a stopped child reports kStopped only when WUNTRACED is passed, so Wait never sees a stop and keeps polling until the child ends or the deadline passes.

For the test, I'll pull the LD_PRELOAD environment that pauses before the rename to BROAD.DAT into a shared helper. A new menu-driven test runs fanout_enter under a pty and drives it to the save. It waits for the stop and checks that the pid-named temporary file exists. It then sends SIGTERM and SIGCONT and expects 128 + SIGTERM from Wait. Finally it asserts that the temporary file is gone, BROAD.DAT is unchanged, and the terminal settings have ICANON and ECHO set again.